General loops such as "(ab)*c" or "(?:(a)|b)*c" recurse once per iteration, so on a long line they run out of stack. Today the search then starts over on a helper thread with a very large stack. That still has a fixed ceiling, relies on thread stack sizes, and repeats the work already done. Loops should cross single lines of 10 MB reliably. Each group should report its capture from the last iteration that took part in the match. When backtracking truly needs more memory than the line justifies, the search should fail cleanly with "regexp out of memory", never crash.

Right now the matcher keeps its backtracking state on the C++ call stack. StackFloor works out, per thread, the lowest address recursion may reach. It uses VirtualQuery on Windows and pthread_getattr_np elsewhere, with a margin of a quarter of the stack clamped between 64 KB and 1 MB. InitMatchState copies that floor into the state. When recursion passes the floor, a StackExhausted exception escapes to ExecutePattern. If we are not already on the big stack, it reruns the whole Execute on a fresh pthread with a 256 MB stack and rethrows anything that thread caught. The comment there names the cause: patterns like "(?:a|b)*" recurse once per iteration, so stack use grows with the line's length.

That fallback only moves the limit. A long enough line still fails on the second stack. Every such search pays for a thread and repeats the work done before the first stack ran out. The two platform branches and the pthread dependency exist only to guess at a stack size. I could raise kLargeStack, but that is the same bet with a bigger number. So the plan is to move the backtracking state off the call stack into memory the matcher owns.

The matcher will keep an explicit stack in the state. It holds the saved entries, loop frames, widths and a lookahead depth, and currentLoop becomes an index rather than a pointer to an outermost LoopFrame. InitMatchState gives that stack a limit from MatchMemoryFor(end - start), so a line's memory allowance grows with its length just as the step budget does. TryMatchAt must reset all of it for every start position. That means truncating the stack, clearing frames, widths and captureStack, zeroing lookahead and currentLoop, and setting lastPushed from the position's offset into searchStart. A stale entry would otherwise leak into the next attempt. Running past the limit probably surfaces as an OutOfMatchMemory RegexError, and a real std::bad_alloc from growing the stack should give the same text. ExecutePattern therefore catches bad_alloc and reports OutOfMatchMemory's message, and the StackExhausted retry goes away entirely.

Captures are the delicate part. With recursion, undoing a group on backtrack came for free from unwinding. Now every group mark an iteration sets has to be pushed so it can be taken back. A group that did not take part in the final iteration must keep the value from an earlier one. In "(?:(a)|b)*c", group 1 must end on the last "a", not be cleared by the trailing "b". Lazy loops and alternations inside loops need the same care. Lookahead needs its own bookkeeping because its entries are discarded once it succeeds. I still need to look at how Execute handles each of these. The header comment on the step budget should also say that outgrowing backtracking memory is a separate error, "regexp out of memory", distinct from "regexp too complex".

Tests should pin down three things. First, "(ab)*c" and "(?:(a)|b)*c" match a whole line of "ab" repeats plus "c", 10 MB in release and 1 MB in checked builds, with group 1 at the last "ab" or last "a". Second, the lazy "(?:(a)|(b))+?c" on a 1 MB tail reports both groups from the final iterations. Third, a pattern with thirty nested groups around "a" on a megabyte of "a" fails with exactly "regexp out of memory", while the same pattern on "aac" still matches with the right groups. That shows the limit scales with the input instead of being a fixed cap.

The randomized reference test should also start modelling groups. It should follow each group's last capture along the match, so loop capture semantics are checked broadly and not just on these few cases. A benchmark over the 10 MB line for both loop patterns will show what the explicit stack costs per byte.